The platform headers sit in flat folders under platform/core and platform/ui. They are being sorted into topic subfolders such as system, threads, dialogs and windows, so the flat paths no longer resolve. The Qt process-state source needs to build against the new layout.

Right now the Qt ProcessState source pulls Module.h and Wait.h from platform/core, and GuiMessageBox.h, GuiMessagePump.h and KeyState.h straight from platform/ui. After the reorganisation Module lives under core/system, Wait under core/threads, GuiMessageBox under ui/dialogs, and the message pump under ui/windows. The UI key-state header now sits there too, renamed GuiKeyState.h, which probably keeps it apart from the core KeyState.h in core/system. I'm not adding forwarding headers at the old paths. A rename touches every includer once, and stubs would only hide stale paths.

Only the include lines change in this file. The qt/MessageRoute.h include stays. I'll re-sort the block alphabetically, which puts qt/ ahead of windows/. Before building I still need to check that no symbol this file uses from the old KeyState header changed name along with the file. A full build of the Qt UI target is the real test. The existing ProcessState tests should then pass unchanged.